In the model-testing code, the type that describes a test action and its chain of links is called a "spec". It is really a recipe that TestAction and the driver follow to build and run actions. The name misleads readers about what it is. Rename it throughout the header, the model, the driver and the tests, with no change in behaviour.

Today this header includes action_spec.hpp. TestAction takes a SpecRef in its constructor and stores it in m_spec. SpecRef is a shared pointer to a const ActionSpec, which holds an id, defs, a defs_none flag and the steps. The struct is not a specification checked against anything. It is a recipe the harness plays back link by link through StepSeed, FoldInputs and OutputValues. I am renaming the struct to ActionRecipe, its alias to RecipeRef, the header to action_recipe.hpp, and MakeSpec to MakeRecipe.

In this file only the include and the two type mentions change. I am leaving the parameter name spec and the member m_spec alone, and the same goes for helpers like random_spec and SpecName. That keeps the change to type names only. Every user has to move together: the reference model's Cell and update, the Driver signatures, MakeDefs in the TestAction source, and the scenario tests. The existing scenario tests should still compile and pass unchanged in meaning, and that is the whole check for a pure rename.